The moon alignment search lists a crossing only when the moon's azimuth falls within the fixed offset limit of the target. For a summit's top this is wrong. Every day the moon's disc touches the top between its shoulders should be listed, the same way the sun search is meant to list them.

Right now SearchMoonAlignments takes its rejection window in degrees from preciseOffsetLimit plus rejectionMargin. It keeps a solved event only if the absolute offset is at most preciseOffsetLimit. A summit top can be wider than that limit, so real touches near a shoulder get filtered out before they are solved, or dropped after. The shared search helpers are gaining ListingReach and ListedEvent for this case. The sun search switches to them as well, so I'll use the same two calls here instead of adding a moon-only check. The window comes from ListingReach(input.target), which for a top is the half-width plus topDiscReach. The filter becomes ListedEvent, which for a top uses the event's touches flag. Point and plain skyline targets keep the old limit.

MarkBestOfRuns now builds runs only from events that are not on a top or whose centre falls within the shoulders, and the moon search gets that for free. The comment on MoonSearchResult::events should describe the listed events. A test should check that a moon touch beyond preciseOffsetLimit on a wide top is listed. It should also check that non-top targets still filter exactly as before.